When a script statement misbehaves, there is no way to say where it came from. Parsed XML elements don't remember which file or which line they were read from. Diagnostic tools, such as a dry run of a game that reports each statement it runs, need to name an element by its file and start-tag line. Copies of elements should keep that location too.

Today CXMLParser::ParseElement builds each element with only a name, a parent and attributes. Clone copies name_, parent_ and attributes_, and the children when deep, but no location. Nothing ties an element back to its text. I'll give each element a source name and a 1-based line. The parser stamps them when it creates the element at its '<' (lt). Clone copies both, so a cloned subtree still points at the right place. LoadXml sets the source name before parsing, and plain Parse calls leave it empty. Rather than count newlines from the start of the text for every element, I keep a cursor (lineFrom_) and a running line count, both reset in Parse. Start tags come in text order, so the cursor only moves forward and the whole document costs one pass.

Edge cases: newlines inside comments before the root, and inside attribute values of earlier elements, must count. Sibling elements on one line must share it. The guard lineFrom_ <= lt keeps the cursor from moving backwards. The test should load a multi-line file through LoadXml and check the source and each line, including one after a line break inside an attribute. It should check that a deep clone keeps both values, and that a bare Parse gives an empty source but still counts lines.